When our networking layer follows a same-origin redirect, the follow-up request always repeats the original method and body. A POST that gets a 301, 302 or 303 is resent as a POST with its body. A URL session does something different, and our clients and servers expect its behaviour. After 303, any method other than HEAD should become a bodiless GET. After 301 or 302, a POST should become a GET. After 307 and 308, the method and body should stay the same.

Right now setMethodAndBody sets CURLOPT_HTTPGET for GET. Every other method, POST included, goes through CURLOPT_CUSTOMREQUEST, and the body is attached when there is one. On a redirect, followRedirect only counts it, clears received_ and points CURLOPT_URL at the new location, so the next exchange sends the same method and body. A custom POST is also a problem on its own: if I later set CURLOPT_HTTPGET, a leftover CUSTOMREQUEST would still override the method name.

My plan is to send a POST with a body as libcurl's own POST, without CUSTOMREQUEST, because the bytes on the wire are the same. A POST without a body, and any other method, keep using CUSTOMREQUEST. I'll store the method of the current exchange in a new member, method_, and pass the status into followRedirect. The call site in afterExchange and the declaration in the header need updating. When the status calls for a GET, I clear CUSTOMREQUEST with nullptr and set HTTPGET, which drops the body, and then record method_ as "GET". For 307 and 308 I leave everything alone, so the method and body go out again unchanged. Tracking method_ matters for chains of redirects: once a 302 has turned a POST into a GET, a later 303 should see GET. HEAD under 303 stays HEAD. Other methods under 301 and 302 keep their method too.

The test should run POST through 301, 302 and 303 and expect a GET with an empty body on the second request. It should run POST through 307 and 308 and expect POST with the first body repeated. It should also check that GET under 307 stays GET.